When a paid request is in flight and a restore replaces the content, the ledger row is still written under the workspace id read before the request. That id may now name a different workspace or none at all. Such rows should be recorded without a workspace, so spend is never attributed to the wrong one.

Right now log_api_call_locked takes a bare optional workspace id. The audit, explore and ideas paths do the same: they pass request.workspace_id straight into log_api_call once the reply comes back. Nothing checks whether the Db content was swapped out between reading that id and writing the row. A restore during a slow DataForSEO call can therefore leave a row naming the wrong workspace. The money was still spent, so the row has to be written either way.

I plan to capture the id together with db.generation() before the request, in a small struct. When the row is written, under the Db lock, I compare generations. If they match, the id is used. If not, the workspace is nullopt. I prefer this to re-reading or re-validating the id, because after a restore the id may exist but mean something else.

Every caller needs updating. audit_video, read_transcript, the explore log_reply and fallback_pass should each take the captured value rather than the request, and the ideas path probably has more callers that still need a look. A test should bump the generation between capture and logging and check that the row has a null workspace, and also check that the id is kept when no restore happened.